Profile and saved-game figures (kills, hits, games played, time) are read as plain signed integers, so a negative value is taken in silently. A negative count can only come from damage. Files holding one should be refused as invalid instead of loaded with bogus totals.

Right now AddStatsValue sends the count keys through ParseInt32 and the location and weapon lists through TextToInts. ReadProfileInfo parses GAMES and TIME with ParseInt32 too. All of these accept any signed integer, so a value like TIME=-1 or KILLS=2;-2147483648 is summed into the record as if it were real. Every value in these files counts something, so the sign alone is enough to call the file damaged. I'll put that rule in one reader of a single count, ParseCount, that returns nothing for a negative value. The header declaration, AddStatsValue and ReadProfileInfo will all go through it. That beats adding a sign check at each caller.

The list readers need the same rule. I'll make the take callback refuse a value by returning false. While I'm in there I'll split out whether a list must be full length: profiles written before newer weapons were appended to the table may hold shorter lists. Saved games and byte lists must be exact, and bytes must fall in 0 to 255 rather than wrapping. Tests should cover negative GAMES, TIME, list entries and CAPS, each through the reader that meets it, with the expected error text. Removing a game from totals that are too small should leave zero and not turn the profile unreadable.